When a world's gallery is written, the landblocks' data files are built only after the previews have been copied, even though they need nothing from the previews. For large worlds this is most of the text and adds needless wall time. I want them built alongside the preview copying.

Today write_rest copies the previews, then calls build_data_files, which builds gallery.js, the stats shards (these need the preview set) and then the landblock files, all one after another. The landblock files depend only on the input, yet they wait behind the preview copy. So I am splitting the builder into the surfaces' part, which takes the previews, and the landblocks' part, which does not. I keep build_data_files as a wrapper that concatenates the two in the same order, so other callers and tests see identical output. In write_rest I run the landblock build in a tbb::task_group while write_previews copies, and wait before appending. The wait must happen even when previews fails, so the task never outlives its captures.

While in append_landblock_files I also skip the copy and sort when a landblock's surfaces are already sorted, which is probably the usual case for database input. A test should check that the split output equals build_data_files, that file order is unchanged, and that unsorted surface lists still come out delta-encoded in sorted order.